Reports can't be saved as PDF on a machine without a printer, because the print dialog hides the print-to-file choice. The report header's date uses the locale's short format, which can spell out the month or add a weekday. It should instead show a compact numeric date in the locale's own field order. Also, the page dimensions handed to reports are called "paper" but are only the printable area.

Today AskPrinter builds a QPrintDialog and turns PrintToFile and PrintSelection off inline. I'll move that setup into one small function in this header that turns PrintToFile on and keeps PrintSelection off, so a test can build a dialog and check the options without running it. In PrintCopy, the values passed as paperWidthTwips and paperHeightTwips come from paintRect, which is the printable area, not the sheet. So I'll rename them to printableWidthTwips and printableHeightTwips and give the canvas the full sheet size separately from fullRect. Callers using the old names, such as the test routine that calls SetScale, have to be updated. Any other report code using the old names probably needs the same edit, and I still need to check for it.

For the header date, I'd rather derive a numeric form from the locale's short format than hard-code a pattern, because that keeps the locale's order. The edge cases are these. A weekday (a run of more than two d's) is dropped together with its separator. A separator made only of blanks becomes "/". A month name of three or more M's becomes "MM". Any year becomes "yy". Quoted text is kept as written, and a trailing non-blank separator stays. A format that is already numeric must come back unchanged. The test should cover each of these, including the C locale's "d MMM yyyy", a trailing weekday, "yyyy. MM. dd." and a quoted suffix. CurrentReportTime then uses the numeric form where it differs from the short format.